When a program creates its main window, the title it gives that window never reaches the real window's title bar under the SDL backend. The title bar should show the program's own window title. Japanese titles arrive as Shift-JIS and must show correctly as UTF-8, e.g. "DirectX スケルトン".

Right now CreateWindowExA keeps the window name in window.title and nothing more. The backend interface has no way to receive a title, so the SDL window keeps whatever title it was made with. I'm adding a virtual SetWindowTitle on the backend that takes UTF-8 and does nothing by default, so headless backends are unaffected. SdlBackend overrides it and calls SDL_SetWindowTitle, but only when its window exists. CreateWindowExA converts the ANSI title with platform::AnsiToUtf8 rather than passing raw bytes, because SDL expects UTF-8 and these programs hand over Shift-JIS. I call it only when parent is null, so child controls don't overwrite the main title. A second top-level window would still replace it, which seems acceptable for now.

The test registers a plain class with a DefWindowProcA proc. It creates a WS_POPUP window whose title mixes ASCII with Shift-JIS katakana, then checks that SDL_GetWindowTitle on backend->Window() returns the exact UTF-8 string. That check covers both the forwarding and the conversion.